The main-window test fixture has grown more than it needs to. Its opening comment is long. It keeps a save-dialog counter and an image read-back helper that are probably no longer used. It saves and restores the previous dialog, drive and shell hooks even though nothing else is expected to install them during these tests. It also wraps a list message in its own row-count helper. I want the fixture trimmed to what the tests actually rely on, with the same behaviour for every existing test, so that it is easier to read and maintain.

Today the fixture's setup installs three class-library hooks: one answering file dialogs through DialogAnswers, one reporting drive types from the drives map, and one recording shell requests. It keeps whatever each setter returned in previousDialogHook_, previousDriveHook_ and previousShellHook_, and teardown moves those back in. DialogAnswers also counts every time NewFileSaveDialog is shown in saveShown. The fixture has a RowCount helper that sends LVM_GETITEMCOUNT, and a SavedImage helper that saves through acSaveDiskImageAs into a scratch file and loads it back with disk::TMSXDisk.

The cost is mostly noise. The three stored hooks imply that something outside the fixture might have installed hooks of its own, but the test process probably leaves them empty. Resetting to an empty hook in teardown gives the same end state with three fewer members. Before relying on that, I still need to check that no global test environment or base fixture sets one of these hooks. If one does, clearing would drop it, and restoring would have to stay.

saveShown and SavedImage look unused. I need to search the test files that use this fixture before deleting them, because a leftover reference would only show up as a compile error. If nothing calls SavedImage, the fstream, iterator and disk-model includes it pulled in may also become unnecessary. Those need a look too, though leaving a harmless include is acceptable if another helper still uses it.

RowCount adds nothing over ListView_GetItemCount, which sends the same message. Names and Select can call the macro directly. Both loops re-evaluate the count on each pass just as before, so selection and listing behave as they do now. RowCount is public to the tests, though, so any test calling it must switch to the macro as well.

In the menu walk, the EXPECT_NE on found with the caption as context becomes an explicit ADD_FAILURE carrying the same caption, followed by assigning found to item and returning nullptr when it is null. The observable result does not change. A missing caption records a non-fatal failure naming that caption, and the function returns nullptr instead of walking on. I prefer this over an ASSERT, because the helper returns a pointer and a fatal assertion cannot be used in a non-void function. I also shorten the header comment to three lines that still say what the fixture isolates: registry, current folder and hooks. It should also still say how the window is reached: component names, menu captions, window messages and real input. It drops the detail about captured message boxes, which I should confirm is still accurate elsewhere or simply not needed here.

No new test is needed, since nothing here changes behaviour. The existing main-window suite is what pins it down. It must still compile once the removed helpers are gone, and every test must pass. A test that runs after another should still see fresh dialog, drive and shell hooks, which the per-test setup guarantees. The easiest signal that the hook reset is correct is that running the suite in a different order or twice in one process gives the same results.